The API client class has become a catch-all. Every endpoint lives on it as a member: the expiry dashboard, damage records, products, purchases, suppliers. Every caller therefore depends on the whole client header, even when it only needs one area. I want the expiry and damage calls (and the other domains the same way) to stand on their own, grouped by area, so callers such as the expiry feature depend only on what they use. The request paths, bodies, request ids and refusals must stay exactly as they are. The tests should exercise the calls through their new home.

Today the expiry test calls client_->getExpiryDashboard(), with or without an ExpiryDashboardQuery, and client_->createDamageRecord(productId, quantity, reason, reasonType, batchId). The expiry feature does the same through the ApiClientPtr it gets from controller_.requireApi(). In damageSteps it also passes the draft's clientRequestId. These are all member functions of ApiClient, so the expiry feature includes api/api_client.h only to reach two endpoints. Products, purchases and suppliers sit on the same class. The header keeps growing, and any change to one area touches every consumer.

I plan to move the expiry calls into a per-domain unit, api/api_expiry.h. It exposes free functions grouped under ApiExpiry that take the client by reference: ApiExpiry::getExpiryDashboard(client, query) and ApiExpiry::createDamageRecord(client, ...). Products, purchases and suppliers get matching ApiProducts, ApiPurchases and ApiSuppliers groups. A single thin wrapper per domain over the same client would also work. Free functions over ApiClient& are simpler, though. They don't need another object to own or pass around, and ApiClient stays the transport: clock, request sending, error mapping. Callers pass *client. In the feature the ApiClientPtr outlives the awaited task, because it is held in a local across the co_await. That still needs a check in fetchDashboard, where the pointer is a by-value coroutine parameter. It should stay alive in the coroutine frame.

The behaviour must not shift at all. The tests already pin it down, so they only change the call site. dashboardPathAndQuery covers a GET with the default query, then the trimmed damageSearch and damageReasonType. answersThatAreNoDashboard checks that an unreadable answer is not surfaced as an ApiException. damageBodyInOrder checks field order and the returned batchNumber. everyDamageHasItsOwnRequestId checks that a fresh clientRequestId is generated when none is given. anInfiniteQuantityIsNeverSent checks that infinite and NaN quantities are refused locally with invalid_damage_quantity. The new functions therefore have to keep the default arguments: an empty query, and an optional clientRequestId that is generated when absent. Otherwise these call sites and the feature's six-argument call won't compile the same way.

Beyond this test file, other things have to change. The expiry feature should swap its include to api/api_expiry.h. The store-level expiry test needs the expiry, products and purchases headers, because it also lists products and creates purchases. The purchasing test moves to the suppliers and purchases groups. The old members should then come off ApiClient so nothing keeps using them by accident. Any remaining callers need a search before I remove them.

For tests I'll keep the existing assertions unchanged and only reroute them. If the moved functions send the same method, target and body, and raise the same refusal codes, the refactor has held. The expiry test still includes api/api_client.h because it constructs the client itself. The fixture setup probably needs no change.